Printing the roll call (打印点名册) with no class chosen currently stops with a notice asking the user to pick a class first. Instead, the button should still hand over a workbook, holding one empty roll-call sheet. Users expect the print to go ahead, not to be blocked.

Right now Command1_Click checks m_chosen. When no class has been picked it shows the kChooseClass notice and returns, so no workbook is ever built. Otherwise it passes *m_chosen to reg::addRollCallSheet. I want the no-class case handled where the sheet is written and not in the window. So addRollCallSheet will take the std::optional<ClassNode> directly. When it is empty, it inserts a sheet named "Sheet" plus the next number, writes an empty title and no students, and then returns.

With that in place the window needs no guard. It always builds the ExportWorkbook, passes m_chosen through unchanged, and calls handOverWorkbook, and the kChooseClass constant goes away. I considered keeping a notice and still exporting, but the goal is quiet output. A test should click print with no class chosen and check two things: no notice appears, and the handed-over workbook has one blank roll-call sheet with the default name. A second test should confirm that a chosen class still gets its usual sheet name and title.